Compilation takes more memory from the caller's sink than it needs. The frame pipeline reserves a helper grid for the caller's own thread, yet that thread never takes shared jobs, so the grid only serves to write frames through a lending path it cannot use. The GIF encoder also allocates its index plane when the stream starts, even when the compilation supplies its own planes and never asks for it. I want these unused blocks gone, with output unchanged and every block still returned to the sink whether or not the stream finishes.

Today `frame_pipeline` has `helpers_` for its workers and one more `helper_grid`, `own_`, whose grid the constructor obtains from the sink next to the planes. `own_` goes to `run_task` whenever the caller's thread claims a step: read and plan steps in `frame_ready`, the write step in `write_or_wait`. For read and plan the grid plays no part. For the write, `write_next` always wraps `encoder_.output` in a `lending_sink` with the helper passed in. So `own_` costs a full grid from the sink just so the caller's thread can go through a path meant for workers.

The caller's thread never claims `shared_task`. It claims only `read_task | plan_task` or `write_task`, and `help_share` and `work` are the only places that run shared jobs, and both have a real worker's grid. So I will make the helper argument of `run_task` and `write_next` a pointer. Workers pass `&helper`, and the caller's thread passes `nullptr`. In the shared branch I will add `REQUIRE(helper != nullptr)`, since reaching it with no grid is a logic error and should fail loudly, not dereference null. In `write_next`, a worker still writes through the `lending_sink`. With no helper, the frame goes straight to `encoder_.output` with the same dictionary, transparent index and frame, and the flush and `sink_.ok` check after it stay as they are. The bytes written should be the same, because only the sink wrapper differs.

Another option would be to keep `own_` and obtain its grid lazily on the first write. But the caller's thread has no use for lending at all, so the grid would still be wasted when it came. A null pointer also makes the contract clear in the signature: no grid means no shared jobs, which is what I will say in the comment on `run_task`.

The edge case I need to check is a single processor. The constructor then starts no workers, so the caller's thread does every read, plan and write. I still need to confirm it never ends up inside `help_share` through some path that expects a grid. As far as I can tell, shared work there goes through the caller's own handling and not through `help_share`. If it did, the `REQUIRE` would catch it. It also matters that a write by the caller's thread happens only while none of its shared jobs are out, which is why going around the `lending_sink` is fine. I will put that in the comment on `write_next`.

The encoder side is related waste. `start_stream` obtains `indices` for `pixel_count` bytes up front, yet a compilation that brings its own planes never calls `gif_encoder::next_plane`. I will drop that obtain and have `next_plane` obtain `indices` from `*sink` the first time it sees the block empty, then return it. The header comment changes to say so. Cleanup should be unchanged, since the block is released with the encoder whether or not it was ever made, but I will check the destructor and any reset paths that assume `indices` exists.

For tests, `every_buffer_goes_back_to_the_sink` has to expect two new live blocks after the first frame instead of one: the error buffer and now the index plane. The count must stay the same after a second frame, and drop to zero when the encoder is destroyed unfinished. On the pipeline side, I want a test that counts live blocks during a pipelined compilation with workers and on one processor, to pin down that no grid is obtained for the caller's thread. The output should be byte-for-byte the same as before, which confirms the direct write path matches the lending one.